The benchmark tool times reading, writing and the existing exports of a font file, but it cannot time the new Adafruit GFX and TrueType exports. I want two more operations, export-gfx and export-ttf, that run those exports on a given font file as many times as asked. Then their cost can be measured and compared with the other exports, and any slowdown shows up.

Today main in the benchmark picks an operation by name from argv[1]. Each branch opens the font and sets prepare to a factory that returns the timed lambda. The usage message lists read, read-dom, write, read-write, export, export-firmware, fill-list and select-last, and the GFX and TrueType writers have no branch. I follow the pattern of the other export branches. For export-gfx I build one GfxWriter outside the timed part, named "font", with the default code range GfxWriter::DefaultFirst to DefaultLast, BdfWriter::DefaultBaseline, and standalone set to false. The lambdas capture it by value, so only Bytes(*font) is timed and setting it up is not.

For export-ttf the writer takes no settings, so constructing TrueTypeWriter inside the lambda costs next to nothing. A font with more glyphs than TrueType holds would make the export fail. I check TrueTypeWriter::Accepts up front and stop with qFatal, so a font the exporter refuses is never timed. The usage string needs both new names. The tool has no tests of its own, and the real check is that each branch runs its writer on a sample font.